Hard-disk partitions whose cluster count calls for a 16-bit FAT are refused at mount today with "FAT16 partitions are not supported". Such partitions should mount, list and write like any other volume. The test helpers also need a quick way to get a mounted blank FAT16 partition for tests.

The test support file creates mounted volumes through `formattedDisk`, and `putFATEntry` edits the stored FAT through the `FAT12` class. In the filesystem, the mount check rejects any hard-disk partition whose `dataClusterCount()` reaches `FAT12::kFirstFAT16ClusterCount`. Several bounds are also fixed at `FAT12::kLastLinkable`. Once the table class is generalised and renamed `FatTable`, that rejection goes away. In its place comes a narrower one: a partition with zero `sectorsPerFAT` or zero `rootEntryCount`, probably FAT32. The upper limits then have to come from the mounted table, through `m_fat.badCluster()` or `lastCluster()`, and not from a FAT12 constant. So `putFATEntry` has to use `FatTable`. Otherwise it would write 12-bit entries into a 16-bit table.

I am adding a `fat16Disk` helper next to `formattedDisk`. It builds a `TestDiskImage` from a `FAT16Layout` via `blankFAT16Volume`, marks it as a hard-disk partition, mounts it and clears the log, so tests begin from a clean I/O record. The old refusal test goes. New tests should show that a FAT16 partition mounts and reads back what is written to it. They should also show that an entry set by `putFATEntry` lands as 16 bits, and that a partition with no FAT size or no root area is refused.